In the multiviewer editor, the per-window controls still need to be proven to act on the window that is currently selected. One press of an arrow should move that window by one step and never past the right edge. The crop checkbox, when turned on for a window that shows the whole picture, should stay ticked and keep its crop frame visible. Turning it off should restore a whole-picture crop that Apply uploads to the device. The dialog's labels and controls also look cramped and need more room.

The dialog already has the pieces for this. arrowPressed and arrowStep move a window, windowDragged handles the preview, and each arrow QToolButton (object name cmdAR) carries a control tag such as "UX". What no test yet fixes is the path through the number boxes. After an arrow step or a crop toggle, the values shown may not follow the edited window, and a refresh could feed stale values back into it. Turning crop on from a window whose crop is "0,0,0,0" is the delicate case. If the dialog re-reads the boxes and sees an empty crop, it could untick the box straight away and hide FrameCROP.

I plan one helper, showValues, that fills the number boxes from an MvWindow. The arrow, drag and crop paths should all call it. That is better than each handler writing to the boxes on its own, where they are likely to drift apart. The helper needs to write values without starting another edit cycle. I also want to widen the dialog and a few of its frames and labels so the Russian text fits. That means a larger kWidth and kHeight, wider selMV, labINPUT and FrameMVR, and a narrower lstINPUT moved to the right.

The test opens a 2x2 rig, reads from the device, finds the "UX" arrow and does one press and release. Window 2 already touches the right edge, so X has to stay at 960 while the change mask becomes 0x1002. Next, ticking chkCROP must leave it ticked, keep FrameCROP visible and give a mask of 0x9002, so another change bit is set. Unticking must put "0,0,0,0" into MvCropWin[6]. Apply must then send "SET OUT6 MV-CROPWIN2 00 00 00 00", which shows the cleared crop actually reaches the device.